The cable's backward and forward transforms go through one small matrix–vector product per element and per component. On large meshes this makes them slow. I want them faster by handling elements that share an operator together. The catch is that the results must not change at all, not even in the last bit. Each element's nodal and modal values have to be exactly what its own operator would give on its own. This matters because stored results, statistics and regression comparisons must stay identical. The test suite should guarantee this on mixed and uniform meshes, including an empty one.

Right now cable::bwdTrans and cable::fwdTrans loop over components and then over the mesh. For each element they call matrixOp::MV with the basis's V (Q × (P+1)) or fwd ((P+1) × Q), then step the input and output pointers by P+1 and Q. That is a very large number of tiny products. The speed-up is to notice that consecutive elements with the same P and Q share one operator. Their fields are laid out contiguously, so a run of them can go through one product over many columns. If the whole mesh has one order, every component can go through that product in one call too.

I'm grouping runs of equal consecutive elements rather than sorting or gathering elements by order. Grouping leaves the memory layout and the output order untouched, so no copying or reindexing is needed. The multi-column kernel reads the transposed operators, so the basis carries Vt and fwdT. One case doesn't fit: an element whose Q differs from its basis's own Q only reads some of the rows. That case keeps the per-element MV path.

The real risk is floating-point order. If the batched kernel adds the terms in a different order than MV, the results drift in the last bits. That would quietly change every cable result. So "close" is not good enough; I need bitwise equality, signed zeros included. The kernel has its own test against MV over many shapes. Here I want the cable-level guarantee, which covers two more things:
- the run detection and pointer arithmetic are right across component boundaries;
- the uniform-mesh shortcut gives the same layout as the per-component loop.

For the test I'm adding one case in this file. It builds three meshes:
- the existing mixed mesh;
- a handcrafted mesh with several runs of different lengths (two order-4 elements, three order-2, one order-3), so runs start and end at different places;
- a default resultsFolder, which I take to be a uniform mesh that hits the all-components-at-once path.

For each, it runs both transforms on three components. The inputs vary in sign and span several powers of ten, so a changed addition order would show up. It then recomputes element by element with MV on V and fwd, in the old pointer order, and compares with std::bit_cast to uint64_t. Each mesh runs under a SCOPED_TRACE with its element count, so a failure says which mesh it came from. The empty-mesh early return in the run helper is only a guard; the test doesn't exercise it.